`formatengine contracts` has no help. Passing `--help` or `-h` is treated as a bad argument and exits with status 2 after printing only a bare one-line usage. Users should get a short description of what the command does and what `--all` adds, with an example. They need this to learn the command without reading the source.

Right now `run` loops over the arguments, accepts only `--all`, and for anything else prints a single usage line to stderr and returns 2. So asking for help counts as a mistake. The usage line also never says that the command registers the Ecodex and SIFEI message contracts and lists each operation's SOAP action and message types. The packet command is getting a proper help text in the same spirit. I'll give this command its own `kHelp` string with a synopsis, a description, what `--all` does and an example. `--help` or `-h` prints it to stdout and returns 0. Any unknown argument prints the same text to stderr and still returns 2.

The packet command switches to `fe::cli::parseArgs`. Here the only option is a boolean flag, so the small existing loop is still enough. Adopting the parser would probably need a look at how it handles flags that take no value. A help flag ends processing immediately, even after `--all`. A test should pin down three things: `--help` and `-h` give exit code 0 with the text on stdout, an unknown flag gives exit code 2 with the text on stderr, and `--all` keeps its current behavior.